When the server query dialog shows a message that has a long stretch with no spaces, such as a viewer answer, the dialog grows wider than the screen. Its buttons can then end up off-screen. The long text should wrap so the dialog stays within the screen. The dialog should still report the message exactly as it was given.

Right now setMessage hands the text straight to the m_message QLabel, and message() reads it back from the label. A QLabel with word wrap only breaks at word boundaries. A run of thousands of characters with no blank gives it nowhere to break, so the label's width hint, and with it the dialog, grows past the screen. I'll insert a zero-width space (U+200B) after each character once a run goes beyond forty non-space characters. That gives the label break points without changing what is displayed. Normal prose is left alone because its runs never exceed forty characters.

The catch is that the label's text no longer matches what the caller passed in. So I'll keep the original message in a new m_text member, and message() will return that instead of the label's text. The test helper that reads lblMessage's text should switch to message(). A test should set a 5000-character unbroken message, show the dialog, and check three things: the frame width fits the available screen width, cmdCancel lies inside the dialog, and message() returns the original text unchanged.